The play harness's scene command only reports on FrmMain. When a demonstration is running, the FrmYanShi window replaces the main window on screen, and the harness has no way to show what that window displays or where its player stands. Scripts that drive a demonstration therefore cannot inspect it. The wanted behaviour is for scene to take an optional window name and describe the demonstration window, including its player's variables. The command should also reject unknown names. Closing a play session must close the demonstration window as well.

Right now sceneCommand ignores its arguments and always describes window(), which is FrmMain. The shared describe routine in the other module is being widened to take a SceneWindow and to emit FrmMain-only fields (CurZHU, Cur1J, Timer3, the hint frames) only when the window really is a FrmMain. The demonstration window still needs its own describer, and demo::describe in demo/window/demoinfo.h is where it goes. That way the player's variables live next to the demo code and don't leak into the shared routine. In sceneCommand I branch on the first argument. For "FrmYanShi" I take FrmYanShi::loaded() and return an error if it is null, because the window exists only while a demonstration runs. Any other non-empty argument that isn't "FrmMain" gets a usage error. No argument or "FrmMain" keeps the existing path, including the 100 ms hint-frame behaviour. I'm not adding a generic "window by name" lookup, because only two scenes are meaningful here.

The PLAY_COMMAND help text has to mention the optional argument. The session's unload lambda should call FrmYanShi::unload() before FrmTm and FrmMain, so that an open demonstration doesn't outlive the session. A test should check three things: scene FrmYanShi returns the error when no demonstration is open, an unknown argument returns the usage text, and during a demonstration the result carries the demo's controls and step.